The code page 932 fuzzer is supposed to hold the program's conversion to an outside reference, but on Linux the program's conversion is ICU's. The reference the fuzzer calls is also ICU's converter. On Linux the fuzzer therefore only compares ICU with itself and cannot catch a mapping mistake the two share. I want the fuzzer checked against a converter the program does not use, such as the C library's own. The program's deliberate departures from that converter should stay written down in one place. The other checks should stay as they are: lead bytes, whole texts, character by character, and round trips both ways.

The fuzzer runs three kinds of input through the converter: bytes taken as code page 932, bytes taken as UTF-8, and texts built from code points likely to have forms. Everything goes through the `fuzz::icu932` helpers from `IcuCp932.h`. `CheckLeadBytes` compares `IsLeadByte` with `Starters()` and decodes every lone byte and selected pairs through `DecodeChar`. `CheckBytes` compares `Cp932ToUtf8` with `DecodeText`, rebuilds the text one character at a time and, for plain input, through `Decode` on the whole text. `CheckText` holds `Cp932Chars` to `TypedChars`. The header also keeps the program's own rules for the places where it deliberately differs from the reference.

The flaw is that the program's Linux conversion is ICU. A wrong entry in ICU's table, or a wrong choice of ICU converter, appears on both sides of every `FUZZ_CHECK` that compares with the reference and passes. The reference has to be something the program never calls. glibc's iconv is available wherever the fuzzer builds on Linux and has its own table for this code page, so I use it. The platform tests are also gaining a check of the whole table against a glibc dump read at build time. The fuzzer and that test then share one outside authority, and it is neither ICU nor Windows.

I considered adding iconv next to ICU in the fuzzer and checking all three against each other. That doubles every comparison and still keeps ICU as a reference for itself. Instead I replace the include with `IconvCp932.h` and point a namespace alias, `oracle`, at `fuzz::glibc932`. The body then names the role and not the library, so a later change of reference touches two lines: the include and the alias. For this to work, the new header has to offer the same surface the fuzzer already uses: `Starters`, `DecodeChar`, `DecodeText`, `Decode`, `EncodeChar`, `TypedChars`, `TypedChar`, `Utf8` and `kReplacement`. It must also carry the deliberate rules over from the ICU header.

The main risk lies in those deliberate rules. Where glibc and the program disagree, the disagreement must sit in the oracle's rules and not in relaxed checks. The places ICU needed rules will probably not be exactly the places glibc needs them. Likely candidates are the bytes at the ends of the table, duplicated characters, and how each converter reports an unmapped byte or an incomplete pair. The new header will need its own audit against the program rather than a copy of the old rules. The "plain" path in `CheckBytes` deserves care too. It trusts the whole-text `Decode` only when no byte is a control and nothing decodes to U+FFFD. Iconv's handling of invalid input in a stream likely differs from ICU's callbacks, so that condition should stay at least as narrow as it is.

Everything else in the file keeps its logic. Only names change, plus comment wording where the text said "ICU" and now says "the converter". The local `viaIcu` becomes `viaOracle`. The header comment should state that the program's conversion is ICU's on Linux and that the check is against the C library's converter, since that is the whole point. The fuzz build also probably needs to link or configure iconv, which still needs a look.

The existing checks are what pin this down. Every byte's lead status and lone decoding must match the oracle. Each lead byte paired with the chosen trail bytes must decode the same whole or one at a time. Decoding without U+FFFD must re-encode to the canonical form. Text whose characters all map must decode back to itself. Running the fuzzer on its corpus under the new oracle will show whether the rules moved over correctly.